When a user exports a registration's submission file, nothing shows what has changed since that registration was last submitted. The user should be able to review those changes before choosing where to save, and back out of the export if something looks wrong.

Today the export command runs its checks, stamps versions, and then goes straight to the save dialog, or to the given path when one is passed in. It never looks at a previous submission. I want a review step before the file is chosen, but the export class sits in the submission layer and should not know about dialogs. So I give it an injectable hook, a std::function taking the registration number and returning whether to continue. The main window can plug its changes dialog into it. A hook also leaves the headless path, with a preset path, untouched. It is asked only when a kept submission exists and the user picks the file. A false return stops the export before any writing.

Keeping a copy of what was submitted can fail after the file itself is written. That needs its own message, kNotKept, next to kCannotExport and kPackFailed. Tests should pin down that a refusing review writes nothing. They should also check that the review is skipped with no kept submission and with a preset path.